When someone creates a new object on the desktop and leaves the icon field empty, it should still get a fitting picture. A folder should show the folder icon. A program that starts one of the suite's own programs from the program folder should show that program's picture, if one is shipped. Any other program should show the generic program icon. Today such an object has no sensible picture. The choice should also be written to the desktop file, so it survives a restart.

The desktop already has the shipped icons for dropped objects: a folder picture and a generic program picture, both under the program folder. There is nothing to choose an icon for an object made in the new-object dialog with no icon named. The suite ships per-program pictures under Bitmaps\Programs, named after each program. So the choice depends on the object's type and on what its file name points at. I am putting that choice in one pure function, NewObjectIcon, next to DroppedObjectLines. It takes the object lines, the program folder and a predicate that says whether a picture is shipped. The dialog and the test can then both use it, and the test needs no files on disk.

The type check is a trimmed, case-insensitive compare with "FOLDER", and a folder always gets the folder icon. For anything else I trim the file name and split it into folder part and name part. I lower-case the name and drop a trailing ".exe". A bare name counts as one of the suite's programs. So does a path whose folder matches the program folder, compared case-insensitively. The same name in another folder (D:\apps\editor.exe) must not borrow the suite's picture. An empty name, an unshipped picture or a shortcut all fall back to the program icon.

The unit test should cover each of these cases. Those are: padded, upper-case "Mereth.EXE"; the full path under the program folder; a foreign folder; no shipped picture; an empty name; a lower-case "folder"; and a shortcut. The dialog test should check that the chosen picture is drawn and written back to the file. It should also show the picture again on the next start.